The negative exponential fit (curve) and the running-median smoothers write their own complaints straight to the console. Curve prints a line when it gets fewer than 20 values or runs out of search cycles. The msmoo and msmoor smoothers print input-error messages, pause, and print a max-iterations notice. Because of this, the numeric routines cannot be run quietly or reused without side effects. The numeric code should stay silent and hand its condition back to the caller, so the stage that drives it can tell the user, with the same wording as today.

Right now curve returns void. When n is below min_values it writes "sbr curve: only … values" through a static kernel::Layout and kernel::uwrite. When the search is not done it writes "over 34 iterations". In both cases it marks fit[0] and coef[1] as failed. The smoothers in the other file print their input error, call kernel::pause, and say the max-iterations line. The console output sits inside arithmetic that the tests and other callers want to be pure. The fix is to have curve return a small note: a kind (few_values, no_convergence, none) plus an integer (n for the few-values case, 0 otherwise). A reporting function for the stage then turns that note into the same text.

I prefer a returned value to an out-parameter or a callback. The header comment already describes these two console cases, and a value makes them explicit at every call site. The overflow failures still return an empty note, because they never printed anything. The successful path needs an explicit empty return at the end. The layout and units includes go away here, and the smoothers simply return after setting ier. The pause moves into the reporter along with the text, so the user still gets it.

Callers have to change too. detrend1 probably needs to pass the note upward, and each caller of msmoor has to build its own median note from ier. The header comment changes from "Console:" to "returns the note". Tests should check that the console stays empty after the call, that curve with 19 values returns few_values, that the refused cases return none, and that reporting the note reproduces the old text exactly, including the pause taking its RETURN.